Asking for kept frame bodies currently costs a second open of the file and a second read of the tag's frames. Frames decoded during analysis should instead serve velkor_frame directly. The kept bytes should be gathered from what the analysis already holds, so opening a file with frame keeping stays cheap.

Today KeptFrames::keep takes a separate vector of decoded values, indexed by frame position, and skips any frame whose slot is non-null. That vector is the per-file frame_values, filled only after gather moves each decoded frame out of the tag into a fresh heap object and clears tag.decoded. So keeping can only run after analysis, which means re-reading the source. I want keep to run inside analysis through a load callback. At that point only the tag itself exists, so keep has to take just the ByteSource and the Id3v2Tag and read tag.decoded directly. I also want frame_values to point into tag.decoded instead of owning copies, so tag.decoded has to stay alive.

tag.decoded is a sparse list in tag order carrying frame indices, so I walk an iterator alongside the frame loop instead of indexing. The order is what makes one forward pass enough, and an empty decoded list has to work. The header comment should now say "frames it did not decode" rather than refer to a separate argument. The limit checks stay as they are: a frame over kKeptFrameLimit is skipped, the loop stops once kKeptFramesLimit would be passed, and overlapping bodies are skipped. held_bytes needs a look, because it has to count the retained decoded capacity and the new owner of lazily read values. A test should check that decoded frames at scattered indices, including the first and last, are not kept, and that the undecoded frames between them are.